When a block's seed point lies outside every closed region, for example beyond the outer outline of a section, the polygon table still gives the block the outline it traced from outside, with four edges for a square. That makes the block look like it has a real polygon, and only a later block check catches it. The table should give such a block no polygon and mark it as lying outside. A block inside a region that does not close should still keep its open chain, so the block check can report it properly.

Today buildPolygonTable walks from a block's seed and keeps whatever outline the walk returns. For a seed far from a square, the walk goes around the square's outside and closes, so the block gets edges = 4. The existing test even says the table accepts this and leaves the block check to catch it. A closed outline that does not contain its seed is not that block's polygon. The table has what it needs to see this at build time, because the outline closes and the seed fails a containment test.

I want the table to set edges to -1 for such a block and add an outside flag on the block entry. An open chain is a different case. A seed inside a region whose boundary does not close must keep its partial walk, so the block check can still report a broken region rather than an outside block. So the outside mark applies only when the outline closes and does not hold the seed. An unused slot has edges -1 but is not outside, and a normal inner block is not outside either. Whatever reads edges to decide that a block is unsound probably needs a look, so that an outside block is not reported the same way as a free slot or a broken one.

The test should cover three things: the far block has edges -1 and is outside, the real block is not outside, and the free slot is neither. It should also build a model with an open chain. Boundaries 3-0, 0-1, 1-2 and 3-4 with a seed at (5,2) should keep points 1, 0, 3, 4 with edges 3 and outside false.